Every test that puts the test HTTP server behind TLS with a generated certificate pair repeats the same steps: build a setup, copy the cert and key paths, pass it in. I want to be able to hand the certificate pair to the server directly, so these tests stay short and can't drift apart.

Right now the HTTPS case in the FileDownloader test declares a `testsupport::TlsServerSetup`, copies `c.pair->certFile` and `c.pair->keyFile` into it, then calls `EnableTls(setup)`. The DownloadClient and Velmora HTTPS fixtures and the Squid CONNECT-tunnel test do exactly the same thing with their `CertificatePair`. That is four copies of the same conversion. The fix is an `EnableTls(const CertificatePair&)` overload on `TestHttpServer` that builds the setup and forwards it to the existing overload. Because it forwards, it keeps the existing behaviour, including throwing `std::runtime_error` when OpenSSL refuses the files.

I prefer an overload to a helper that returns a `TlsServerSetup`. Callers would still need the extra step, and the overload fits the default case: every version offered, writes whole. The server header needs to include TestCertificates.h to know `CertificatePair`. Here the call becomes `secure.EnableTls(*c.pair)`, because `pair` is a pointer in the cases table. The test should still pin down that a trusted certificate downloads and a refused one fails.